The file open and save dialogs are hard to use from the keyboard and with a screen reader. The folder ("Look in") and file-type drop-downs are not announced by the labels next to them. When focus lands on the places sidebar or the file list, nothing shows where it is, especially in an empty folder. Tab also jumps around the bottom of the dialog in an order that does not match the layout. Both the custom open dialog and the save dialog should name those controls, show focus on every list, and tab through the bottom rows as they appear on screen.

Today both dialogs build on the framework's QFileDialog. The custom open dialog (CCustomFileDlg) and the plain save dialog in QtFileDialogs::AskSaveFile each call FitToScreen and WidenFileList and then run. Nothing touches the dialog's internal widgets for accessibility. So the "Look in" and "Files of type" labels are never tied to their combos, the item views fall back to the style's focus indication, and the tab chain is whatever the framework built.

The cause is that the framework's non-native dialog puts these widgets together without wiring them. I can reach them by object name, the same way WidenFileList and the preview hookup already do with findChild and "fileNameEdit". The names I rely on are lookInLabel, lookInCombo, fileTypeLabel, fileTypeCombo, sidebar, treeView, listView, fileNameEdit and buttonBox. I put all the work in one helper in the anonymous namespace, next to WidenFileList, and call it from both places, so the two dialogs stay alike. Subclassing or rebuilding the dialog's layout would be far more code for the same result. The framework's object names are not a stable API, so every lookup is null-checked and the helper quietly skips that step if one is missing.

For the labels, setBuddy is enough: it gives the combos their accessible name and keeps the mnemonic working. For focus, a stylesheet on each view draws a 2px border in palette(highlight) when QAbstractItemView has :focus. This covers the two cases where no current item is drawn: the sidebar when Tab first enters it, and an empty folder. For tab order, the bottom rows read name then accept button, then file type then Cancel. I chain fileNameEdit, the accept button, fileTypeCombo and Cancel with setTabOrder. The accept button is Save or Open depending on acceptMode(). If either button is missing I leave the order alone rather than build half a chain.

Edge cases: the stylesheet is set per view, so it should not spread to other widgets, but I want to check it does not change the views' look beyond the border. If the native dialog is ever used, none of these children exist and the helper does nothing. Separately, the radio info dialog's option grid also traps Tab. Turning off its tab-key navigation lets Tab reach the buttons, while the arrow keys still move between cells.

A test should build both dialogs and check three things. First, that lookInLabel's and fileTypeLabel's buddies are the matching combos. Second, that each view present has the focus stylesheet. Third, that nextInFocusChain runs from the name edit to the Save or Open button, then to the type combo, then to Cancel, in both accept modes.